When a filter-set text cannot be read, the error message quotes the offending token exactly as typed. A huge token, such as a pasted blob or a runaway number, then fills the whole message and buries the useful part. There is a second problem with frequencies. An Fc beyond a float's range is narrowed to float before printing, so the report says "Fc inf Hz" when the user typed a large but finite number. Error messages should quote only a short, readable piece of any token and still say how long the whole token was. A frequency should always be shown as the value that was given.

ReadFilterLine builds its refusals by pasting tok[i - 1] straight into the text. It does this in four places: for an unknown filter type, for a value it cannot read, for a bandwidth with no usable Q, and for an unknown field. Nothing limits the length, so the message grows with the token. HzText sits in an anonymous helper area and only does FloatText(static_cast<float>(hz)). Elsewhere, TargetCurve::FromFilterSet formats Fc in its Nyquist check with the same float cast. Any double above float's maximum therefore turns into infinity before it is formatted. The typed value is finite, so the printed "inf" is simply wrong.

For quoting, I want one shared helper, ShortQuote, that sits next to DescribeValue and that other messages can use too. It keeps roughly the first 40 bytes and appends "... (N bytes)" so the reader still knows the size of the whole token. Cutting at exactly byte 40 could split a UTF-8 sequence. So the helper steps back while the byte at the cut point is a continuation byte (top bits 10), which means the cut lands on the lead byte of a character. Text of 40 bytes or fewer passes through unchanged. All four refusals in ReadFilterLine go through ShortQuote. The quotes in the message stay around the shortened text. Messages that quote no token, such as "no Fc", stay as they are.

For frequencies, I keep the float formatting whenever the magnitude is at most numeric_limits<float>::max(). That leaves every ordinary report looking the way it does now. Above that, I format the double itself with std::to_chars, whose shortest form fits comfortably in a 32-byte buffer. Checking with fabs covers large negative values too. A NaN fails the comparison and falls through to to_chars, which prints it as the double. Widening FloatText itself would change the format everywhere, so only this path changes. HzText moves out of the anonymous namespace and is declared in the header so that FromFilterSet can call it instead of its own cast.

Tests should check several things. A line with an unknown field a few hundred bytes long should give a message carrying the 40-byte prefix and the byte count. A token with a multi-byte character straddling byte 40 should be cut before that character. A token of exactly 40 bytes should be quoted whole. An Fc such as 1e300 should be reported in the Nyquist error as 1e+300, never as inf. A normal Fc such as 1000 should print exactly as it did before.